The drive-table warning is printed only once per process. If a long-running process (a GUI or a daemon) sees a malformed table, warns, and the user then edits the table and introduces a different mistake, nothing new is reported. The user is never told about the new problem, and it is silently ignored. Enumerate should warn again whenever the table's set of problems changes. It should stay quiet when the same broken table is listed over and over, and QuietTableWarnings() should still suppress warnings entirely.

Today TableDrives guards the stderr message with an atomic flag, table_warned, which it sets with exchange(true). The first malformed table ever seen in the process is reported, and nothing after that, whatever the table later contains. Once-per-process was meant to keep repeated listings from spamming stderr. But it also hides fresh problems after the table has been edited, and that is the actual defect.

I want to drop the flag and remember the last message instead. The message already holds the table path, the problem count and each line with its reason, so it works well as a fingerprint of "this set of problems". I can build the message as before, then compare it against a stored last_warning under a mutex, and print and store it only when it differs. Hashing the file text or tracking its mtime would also work. But the text can change without the problems changing, for example a comment edit or a fix to an unrelated valid line, and then a warning would be repeated needlessly. Comparing messages matches "once for each set of problems". The atomic can't be kept for the string, so a mutex is needed, taken only when there are problems. One edge: if the table is fixed and later broken back into the same state, no new warning appears because last_warning still matches. I accept that for now. The comment on Enumerate in the header has to change to describe the new behaviour.

The death test should keep its existing case: three listings of one bad table give exactly one warning naming lines 2 and 3. It also needs a variant that rewrites the table before the third listing, replacing line 2 with a different malformed line, and expects exactly two warnings.